Several test files each carry their own copy of a "poll until true or time out" helper, and they differ in timeout and in how they wait (sleep or yield). The test support should offer one shared helper for this, so the copies cannot drift apart.

Today ModuleFixture::Eventually is defined in this file. It polls every 10 ms against Timeout and needs <thread>. The session-start tests have a template Eventually that busy-yields for 10 s. The reconnect tests have a static Until that sleeps 1 ms with a 20 s default, and they also scan host.Events() for state changes by hand. I want one free Eventually in the recording-host support that takes the timeout and poll interval as parameters. The fixture keeps its member as an inline wrapper that calls it with Timeout and 10 ms, so existing callers stay unchanged. Making the helper a free function means tests that are not fixtures can use it too. I'm also adding a States() accessor for the reconnect counting.

In this file the out-of-line definition and the <thread> include go away, and it now needs the recording_host header. The file-local helpers in the other tests should be removed rather than left to shadow the shared one. Callers that depended on a 20 s limit have to pass it explicitly. The session-start helper was a 10 s busy-yield, so its callers now get the fixture's Timeout and 10 ms polling instead, which probably still needs a check. I'm also merging the two unanswered-handshake tests into one. A test should confirm that Eventually returns true as soon as the condition holds and false after the timeout.